Two separate string objects holding the same text are not treated as equal when code asks whether they are equal, so lookups by text fail. An example is finding or removing an identifier in the pill container's Bluetooth identifier list. Strings should compare equal by their text.

NSString registers floatValue, doubleValue and description with the runtime, but nothing for NSObject::sel_isEqual. Any isEqual: sent to a string therefore falls through to NSObject's version, which is probably identity. The container now keeps an NSMutableArray of Bluetooth identifier strings. Modules that build their own string for an identifier and then check or remove it probably go through isEqual:, so they would never match. I'll add an isEqual(rt::Object*) const member and register it under NSObject::sel_isEqual. I want it in the runtime method table, not as a C++ operator, because callers such as array membership checks reach it by message send.

The method answers true at once for the same object. Otherwise it uses rt::cast<NSString> on the argument and compares m_string. A null argument or a non-string object fails the cast and gives false. If the runtime has a hash selector, its answer for strings should agree with this equality, and that still needs a look. A test should show that two distinct strings with the same text are equal, that different texts are not, and that null or a non-string object gives false. It should also show that an array search finds an equal but distinct string.